The AudioClip native code has its own private helper for raising an IllegalArgumentException whose message is a string constant followed by the offending number. This is used for a bad type, loop or volume. The same "constant plus value" message pattern is a general need, and the shared library-support code already raises exceptions with constant messages. I want this pattern to live in the shared support code so any native class can use it. AudioClip should then use that shared version, and its behaviour and messages must stay exactly as they are.

Today the AudioClip file defines `raiseBadArgument` in an anonymous namespace. It builds a StringBuffer, appends `lib::constant(n)`, appends the integer, and raises `kClass_java_lang_IllegalArgumentException` with the result. If `newStringBuffer()` returns null, it gives up silently. The constructor calls it when `type` is outside 1..3. `play` calls it when `loop` is outside 0..255 or `volume` is outside 0..5, and in each case returns right after. Only this file can use the helper, and the exception class is hard-coded even though the library support already offers `raiseWithConstant(classId, n)`.

I'll add `lib::raiseWithConstantAndValue(classId, n, value)` next to `raiseWithConstant`. Taking the class id makes it match that existing API and fit any exception class, not just IllegalArgumentException. The body moves across unchanged, including the early return when the buffer can't be allocated, so no message text or failure handling changes. The header gets a comment saying the value is written in decimal. The library support source now needs `string_buffer.h`. AudioClip no longer needs `string_buffer.h` or `throwable.h`, though it is worth checking that it doesn't use anything else from `throwable.h`. At the three call sites I pass the IllegalArgumentException class explicitly, and the `return` after each call stays.

A test should pin down that `new AudioClip` with type 0 or 4, and `play` with loop 256 or volume 6, throws IllegalArgumentException. The message should be the matching constant followed by the decimal value, including a negative value such as -1. It should also check that the boundary values (type 1 and 3, loop 0 and 255, volume 0 and 5) do not throw.